The MindManager 6 adapter has its own private helpers for subscribing to and unsubscribing from the topic and document event sources. These helpers are hard-wired to the MM6 event interface. Other parts of the MindManager adapters already share common code for task fields, selections and task-tree walks. Connection-point plumbing is one more piece of this logic that would otherwise be copied for each MindManager version. I want the MM6 adapter to use the shared subscription logic, with the events it receives and its start and stop behaviour unchanged.

The adapter currently defines Advise and Unadvise in an anonymous namespace. Advise queries the source for IConnectionPointContainer, finds the connection point for IID_DMm6Events, and calls Advise on it with the sink, passing any failure back. Unadvise does the same lookup and, if both steps succeed, calls Unadvise with the cookie. Errors on that path are ignored. AdviseEvents uses Advise for the topic source and the document source. UnadviseEvents uses Unadvise for each source that has a nonzero cookie.

Nothing in this code is specific to MM6 except the IID. It is exactly the kind of plumbing that the mmcommon folder is collecting alongside task field loading, topmost-selection filtering and the task-tree accessors. My plan is to move it into a common MmConnection header and have the callers pass the events IID explicitly, through AdviseMmEvents and UnadviseMmEvents. I could instead keep the MM6 wrappers and have them forward to the shared code. That would only add a layer, though, and passing the IID at the call site makes it plain which interface is being subscribed. I will drop the include of the platform connection-point header from this file. I still need to check that the shared header either provides what the calls need or pulls in that header itself.

The behaviour has to match what exists today. A failed QueryInterface or FindConnectionPoint during advise must still return its HRESULT, so AdviseEvents stops before setting m_bTopicSourceOn and m_bDocumentSourceOn. Unadvise must stay quiet on failure, because UnadviseEvents runs during teardown and has nothing useful to do with an error. The guards at the call sites stay the same: a null source or a zero cookie skips the call, and the cookies are reset to 0 afterwards. One edge case stays as it is. If the topic advise succeeds and the document advise fails, the topic cookie is already set. A later UnadviseEvents will still release it because of the nonzero-cookie check. I should confirm the shared version does not change the sink parameter type in a way that affects the static_cast<DMm6Events*> passed in.

Other work outside this file probably follows the same direction. Later adapters for other MindManager versions should use the shared functions with their own event IIDs. The mmcommon header needs to declare the functions in a namespace that this file can reach. The build files for the adapter likely need the new source added, which I still need to check.

A test should use a fake source that exposes a connection-point container. It should confirm that advising with IID_DMm6Events returns the cookie from the fake connection point. It should also confirm that advising a source without IConnectionPointContainer, or without a matching connection point, returns that failure code, and that unadvising such a source does not crash. At the adapter level, a test should check that AdviseEvents followed by UnadviseEvents leaves no sinks registered on either source.